The attitude indicator does avoidable text work on every paint. Each pitch ladder label (10, 20 … 90) is turned into a string and measured from scratch every frame. With a smooth attitude feed this happens at the full repaint rate, even though the font rarely changes and the set of numbers never does. The ladder should look exactly as it does now, placing and hiding labels the same way, but repaints should stop re-laying-out the same few numbers over and over.

In the paint path, AttitudeWidget builds a QFontMetricsF from the pixel font. Then, for each ten-degree rung at r of 30 or more, it calls QString::number(std::abs(deg)) and asks the metrics for horizontalAdvance and capHeight. The width and cap height feed the turned-box check that decides whether a label fits beside the rung. Measuring lays out the text each time, so every frame redoes the same work for at most nine distinct strings. The font only changes when the radius, and so the clamped pixel size, changes, or when the widget's font changes.

I will keep the nine strings, their advances and the cap height in small fixed arrays. A measureLabels(f) call at the point where the metrics object was built fills them. It returns early when it has already run and the font compares equal to the one last measured. The equality check is needed because f depends on r, so resizes must remeasure. The measured_ flag covers the first paint. Indexing by abs(deg)/10 - 1 is only valid for multiples of ten from 10 to 90. The loop already skips non-ten rungs before the label step, but I should check that it never reaches 0° or goes beyond ±90°. It probably stops before those, though that still needs a look. The label is taken by reference and copied into placed_ as before. A per-string hash cache is another option, but a fixed table is simpler here.

The tape widget's label font and the graduation code are being trimmed the same way, in line with this. A test should check that the labels placed at several pitches, rolls and sizes match the old strings and positions. It should also check that a resize that changes the font size gives fresh widths.